When a model server emits a chunk whose strings contain bytes that are not valid UTF-8, such as a character cut in half, the whole chunk is rejected. The reply's text, tool-call arguments and finish reason are then lost. Bad bytes should cost only themselves. Separately, a timings object without a rate should report no rate, not an earlier chunk's figure.

In the Scanner's string loop, when `utf8Sequence` returns 0 the loop returns false, so one stray byte fails `parseChunk` for the whole chunk. I keep valid sequences as they are. For invalid ones I emit a single U+FFFD for each run of bytes that are no UTF-8, then skip following bytes ≥ 0x80 that also don't start a valid sequence. Emitting one replacement per byte would clutter the text, and a valid sequence right after bad bytes must survive intact. ASCII ends the run. Because this applies to keys as well as values, the strict-acceptance test cases that were rejected for bad UTF-8 move into a new test. The header comment also has to say that such strings are accepted. A test should pin a truncated sequence at the end of a string, a lead byte followed by ASCII, overlongs, surrogates, values above U+10FFFF, mixed runs around a valid character, and an escape followed by a stray byte. It should check content and tool-call arguments alike. A stream test should do the same end to end.

For "timings", the current code resets `tokensPerSec` and sets it only when `predicted_per_second` appears, which leaves the reset value when the rate is missing. I collect the rate into a local that defaults to 0, then reset and assign it only when the value is an object. Timings without the rate then report 0, not a stale number, and the stats test expects 0.0.